Today the command-line options of a run live in a mutable per-compilation record, RunSettings, that any module can write to. That record also carries file names the run works out along the way. Because of this, nothing guarantees that what the user asked for stays fixed once the run starts. A check run or a test cannot hand a compilation a complete set of options up front; it has to poke settings in after construction. The wanted outcome is that a compilation is created from the options it is given, those options cannot change during the run, and the derived file names are kept apart from them.

Right now Compilation is built only from an optional MemorySources pointer. files::RunSettings is one of the ModuleRecords, bound per thread like every other record, and filled in afterwards. For example, check_source constructs the compilation, reads the command line inside it, and then calls set_check_settings to flip no_prompting, ordinary_inputs_only and burn_in on the live record. So options and state are mixed together, and the order of these steps matters in ways the type does not show.

I plan to make the options a constructor argument, a const files::Options member exposed through options(). CompilationScope will bind them per thread next to the records through a ThreadBinding<const files::Options>, so modules can read files::options() but cannot write to it. The record slot moves to files::FileNames, which the constructor seeds from files::given_file_names(). I could have kept Options inside ModuleRecords, but that would leave it mutable and would let restart-style code replace it halfway through a run. Holding it apart as const makes the rule real.

The menu is the awkward case. Its answers produce a new set of options, yet the follow-on compilation must keep the console state, the diagnostics state and the given directories of the compilation that asked. For that I'll add a second constructor that delegates to the first and then copies those three records from the asking one. check_source has to parse the command line before it constructs, apply check_options, and then report the parsed line inside the scope. The test BoundRecords helper needs to bind options too, with restart taking new options and FileNames seeded the same way. Tests should pin down that options set before construction, for instance internal_forced, are the ones modules see. They should also pin down that the asking constructor carries the console and diagnostics across.